Every time a music track starts, and every time we ask whether a track would load, the whole Ogg file is walked again, page by page, to check whether its shape would trip the decoder. A track is checked in full, so a track that is replayed, restarted on a map change, or probed and then played costs a full scan each time. The verdict for a given track cannot change while the same archive stays open. It should be worked out once and reused, and a fresh check should happen whenever a different archive has been opened.

Today open_music and snd_music_loads both call vorbis_shape on the freshly extracted block before they hand it to SDL_mixer. The call exists to reject files that would trip the decoder, and it reads the whole entry. start_music extracts the block and goes through open_music on every start, and snd_music_loads extracts it again and runs the same check. Nothing is remembered between calls, so the same bytes get scanned again and again for a result that depends only on those bytes.

I plan a small cache in AudioState, one slot per music id below FIRST_EFFECT_ID, which holds the entry size and the verdict along with a known flag. The verdict belongs to an archive's contents, so the cache has to be tied to the archive that is currently open. The resource layer keeps a serial for exactly this purpose, exposed as res_archive_serial, so the audio side can record the serial the shapes were learned under and clear the whole table when it changes. That is simpler and less coupled than having the resource code call into audio on open or close. I could instead key the cache on the block pointer or hash the contents. A pointer is useless because each extract allocates a new block, and a hash would read every byte again, which defeats the point. As a cheap extra guard, I also store the size, and a size mismatch forces a fresh check.

Edge cases: an id outside 1 to FIRST_EFFECT_ID minus 1 bypasses the cache and is checked directly, so a stray id cannot index out of the array. A fresh table comes out zeroed with known set to 0, so slot 0 and unfilled slots are never trusted. Both callers need the id, so open_music takes it as a new parameter and start_music passes it through. snd_music_loads already has the id. Probing a track fills the cache, so a later start of that track skips the scan.

A test should show that a track with the decoder-tripping shape is still refused on its first and its repeated starts. It should also show that after another archive is opened with different bytes under the same id, the verdict follows the new bytes. Another case is an entry that changes size under the same serial, which must be rechecked. Out-of-range ids should still get a direct check.